Reading a GRIB data set, or opening a descriptor that has a pdef line, fails with a blanket "not built yet" refusal. These kinds of data should be supported. When a request truly cannot be served, for example a GRIB set with no index, the user should get a specific error that names the real problem.

Today a read request against a descriptor with "dtype grib" stops at a catch-all refusal: "Data Request Error:  reading this kind of data set is not built yet". Opening a descriptor with a pdef line is refused in the same way with "Pre-projected grids (pdef) cannot be read yet". Once GRIB reading and pdef parsing work, these placeholders are wrong, and the tests that pin them have to be rewritten to check the real failure modes. In the grid-read test the data file is empty and no index is declared, so the read should still give rc 1, now with "Data Request Error:  the GRIB data set has no index". I rename that test to say what it checks.

The pdef case in the descriptor tests needs the same treatment. With the blanket refusal gone, that line has to be one the parser actually rejects. I shorten it to "pdef 10 10 nps 1 1 1", which should fail with "Open Error: Invalid pdef record.", because that is probably too few parameters for nps. I still need to check the parser's exact argument count and message spacing. Valid pdef and GRIB reads with an index probably deserve their own positive tests.